The gauging list tests only check that the plate label caption is non-empty after a plate is typed or picked in the lookup. A wrong description, such as another plate's text or a badly truncated or mis-encoded one, would still pass. The tests should assert the exact description shown for the most-gauged plate, so that regressions in what users see are caught.

Today, in PlateBoxFiltersAndChecksWhatWasTyped and APlatePickedInTheLookupIsFoundAndSearched, the check on form->lblPlaca->Caption() is EXPECT_FALSE(...isEmpty()). Any text passes that, including a label left over from a previous plate, a description cut at the wrong length, or accents lost in conversion. The fixture already pins the plate with the most gaugings, kPlacaMaisAferida ("FRJ-1202"), and its count, kAfericoesDaPlaca. The natural fix is to pin its displayed description the same way and compare the caption exactly. The expected value is "FRJ-1202 - CAMINHÃO TRUCK REFR". I note beside it that it is 30 characters, because the text looks cut off, probably by a column or display width limit. The non-ASCII "Ã" also checks that the encoding survives the round trip.

I considered deriving the expected text from a query inside the test. That would just repeat the production lookup and prove nothing, so a literal it is. The edge case is the loop over typed variants in the first test: every found variant should resolve to the same plate for one constant to hold. That needs a look at the case table, and I attach the label to each assertion so a mismatch points to its input. The not-found branch keeps checking the error message. The Oracle error-translation test is tightened the same way, to an exact string.